The fetch-state file is read whole, however large it is and however deeply its arrays and objects nest. The JSON handling goes one call deeper per level, so a damaged or hostile file can stop the program instead of being set aside like other damaged files. Saving writes indented JSON, which can grow past what a later load would accept, and the file is written with ordinary permissions although it lists feed addresses. Entries for feeds the user has unsubscribed from also stay in the file forever. Loading should turn away oversized or overly deep files, each save should load back, and gone feeds should be droppable.

Today `Load` calls `ReadFileBytes` on the path and hands the text to `json::parse` with exceptions off. Then it checks that the result is an object whose "feeds", if present, is an object. `Save` copies `unknown_->Document`, merges each record into the copy, and writes `document.dump(1)` through `WriteFileAtomic`. Nothing limits how many bytes are read or how deep the document is. Nothing removes entries for feeds that are no longer subscribed, and the file gets the default mode.

The depth problem comes from the JSON library. Parsing, copying, dumping and destroying a value all recurse once per level, so a run of brackets in an entry is enough to exhaust the stack. Anything I keep from the file is later copied and dumped, so the limit has to hold for the whole document, not only the part I understand. The same goes for size, which is unbounded. I am adding `kMaxFileBytes` (8 MiB) and `kMaxDepth` (64, counting the document itself as level 1) to the header. A file over either limit counts as damaged and goes through `KeepDamagedCopy`, like any other unreadable file.

I cannot let the parser build the tree and then measure it, because building the tree is where the recursion happens. So a small reader opens the file, checks its size with `fstat`, and returns nothing if the size is over the limit. Otherwise it reads at most that many bytes, retrying on EINTR, so a file that grows meanwhile cannot push it past the limit. A separate scan then counts brackets outside strings, one byte at a time, and skips the byte after each backslash inside a string. For any text the reader accepts, this count equals the depth it would build. Malformed text that fools the scan is rejected by the parser anyway.

`Save` has to produce a file that loads back. Indentation repeats once per level for every value, so I drop it. The compact text then grows little beyond what was read, though numbers may come out longer than they went in. I also merge into `unknown_->Document` directly instead of a copy, so a large document is not held twice. The fields being replaced belong to the records anyway, so later saves stay consistent. If the text still reaches `kMaxFileBytes`, I write a fresh document holding only "feeds" with the known records, plus "version". To share that merge between the two paths, I move it into a `WriteRecords` helper. The write goes through `WritePrivateFileAtomic` because the file holds feed addresses. For the same reason, `KeepDamagedCopy` switches to the private writer.

For feeds that are gone, `KeepOnly` takes the set of subscribed addresses. It erases records not in the set and also removes the matching unknown entries, comparing through `JsonToBytes` so the keys match how `BytesToJson` stored them. Whoever knows the subscription list probably has to call it before saving; that call site still needs a look.

The tests should pin down several things:
- Cut-short, array, string and non-UTF-8 files are all treated as damaged.
- "feeds" as a number or as an array is treated as damaged.
- An entry with 100,000 nested arrays is treated as damaged.
- A file one byte over the size limit, and one exactly one level too deep, are treated as damaged. This should hold both with a plain key and with a key ending in a backslash, since a scan that mistook that backslash for an escape of the closing quote would see no brackets.
- A file exactly at the depth limit, with brackets inside strings and after escaped quotes, loads whole.

In each damaged case, the copy must hold the original bytes, and a save followed by a load must return the new record. The existing tests that search for `"key": "value"` need to expect the compact form, and the damaged copy must have mode 0600.